The sheet tool's command line has no ceiling on the question count. Asking for something like `--count 2147483647`, with or without `--split`, makes the tool try to build that many questions, and it either aborts or eats gigabytes without finishing. A count above 10000 should be refused with exit status 2, and 10000 itself should still work. Refusal messages should also name the argument at fault exactly as typed, and report the first bad one in command-line order. A flag given twice should keep its last value, and an output path that looks like a flag should be accepted.

The exit-status suite already shows that bad input such as `--blank middle`, `--preset add20` or `--format xml` exits with status 2. The count, though, seems to be taken as any integer the parser accepts. So `--count 2147483647` goes straight into generation, which sizes its work from that number and runs out of memory. The split path does the same. The options code already has a `ParseIntIn` helper that refuses numbers outside a range, so the fix is to read the count through a bounded range instead of trusting it. I'll put the ceiling at 10000 and pin both sides of it with text output, so no PDF work is involved: 10000 exits 0 and 10001 exits 2. I'll also keep the two huge-count cases as regression guards, with a comment recording that they once ran out of memory.

The count, the per-column count and the preset depend on each other, and `--split` conflicts with `--preset`. That pushes me toward reading every flag first and settling those values once at the end, not acting on each flag as it arrives. Doing it that way raises a question about ordering, which I want the tests to answer explicitly. If a value is refused, the message must name the first offender in the order given. With `--min x --max y` the error names `--min`. With `--count x --count 4` it still reports `--count: x`, even though a later `--count` is fine. So a refused value has to be reported when it is read, and must not be overwritten by a later good one. A value that parses, on the other hand, is simply replaced by the last one given, so `--count 4 … --count=7` ends up at 7 and `--align left … --align=center` ends up centred.

The messages need to echo the argument as typed. That means `--colour=red` whole, not split at the equals sign, `-xy` not broken into letters, and a stray positional like `sheet.pdf` reported as an unknown option. A bare `--` is not treated as end-of-options; on its own it is an unknown option. After `-o` it is just the path, and a following `-h` must still be seen as help. A trailing `-o` with nothing after it reports "-o needs a value", naming the short form the user wrote.

In tests, I'll drive these through `ParseSheetArguments` directly, in a table of argument lists and exact error strings, with a `SCOPED_TRACE` on each so a failure shows which one broke. A separate case checks last-value-wins together with the `-o -- -h` path, asserting `outputPath` is "--" and `showHelp` is set.